The MQTT command client is tangled up with the command channel's state. It reaches into the channel's registration and stop requests through shared members, and tests can only drive it through special testing-only hooks on the client. Each exit path from a receive also has to remember to free the Paho message and topic name by hand. The client should do only the MQTT work: connect, receive, reconnect, disconnect. The channel that owns it should supply stop requests, delivery and the reconnect wait. Behaviour must not change: the same time-outs, empty payloads skipped, and messages that arrive after a stop left unhandled.

Today `MqttCommandClient` calls `stopRequested()`, `deliver()` and `waitBeforeReconnect()` as if they were its own members, but they belong to the channel's control. So the client and the channel share state that neither fully owns. Tests get at it through hooks such as `holdBothForTesting`, `deliverPayloadForTesting` and `channelThreadCountForTesting`. I want one explicit seam: a link object that the channel hands in. `receiveLoop` and `againConnect` take it as a parameter, and every stop check, delivery and reconnect wait goes through it. The client then holds only its connection settings and its handle, which I rename `handle_` so it reads as the member field next to the plain locals.

The sliced receive is a member only because it reads `handle` and `timeout` and calls `stopRequested()`. It needs nothing else, so I make it a free function in the anonymous namespace that takes the handle, the time-out, the link and two outputs. Its logic stays exactly as it is. A time-out from 0 up to `kReceiveSliceMs` means one direct `MQTTClient_receive`. A longer or negative one is waited for in slices. For a positive time-out each slice is trimmed to the time left, and the function returns success with no message once the time-out has passed. A negative time-out waits on until a message comes or a stop is seen. A stop seen between slices returns with `stopped` set.

Freeing is the fragile part. The loop currently frees the message and topic on the success path, and again on the fallback path only when they are non-null. Any new early `continue` risks a leak. I put the three out-parameters into a small owner whose destructor calls `MQTTClient_freeMessage` and `MQTTClient_free` for whatever is non-null. It is non-copyable, so nothing frees twice. The owner lives in an inner scope. Inside that scope I copy a non-empty payload into a `std::optional<PayloadText>`, and an empty payload `continue`s straight out. Both the message and the topic are therefore released before the text is delivered, just as the present code frees them before `deliver`. A failed receive that still filled in a pointer gets cleaned up the same way.

The order of checks is kept. An empty payload is skipped without consulting the stop flag. A non-empty one is delivered only if `link.stopRequested()` is still false. A stopped receive goes back to the top of the loop, where the stop check disconnects and returns. Any other failure prints the same lines, and on `MQTTCLIENT_DISCONNECTED` it calls `againConnect(link)`. That function still disconnects first, waits through the link, reconnects, and disconnects again if a stop came in meanwhile.

Because the source file now includes `<MQTTClient.h>` itself, the header probably no longer needs it. I define the destructor out of line as `= default`, which is likely needed so the handle's deleter and any incomplete types resolve in this file. The channel side, which probably becomes a class owning the registration, the stop generation and the reconnect wait, has to construct the link and pass it in. Every test that used the old hooks has to move to the channel's own methods.

The tests should pin down the behaviour. The fuzz target should feed payloads through a real channel's delivery and confirm that an empty payload reaches no callback. The lifecycle test should release a blocked command only once a stop is actually pending, rather than after a fixed sleep, so it shows that teardown waits for the running call. The thread count should return to zero, and the reconnect scenario should still recover after a broker restart.